Parsing a dictionary gets slower with every key it holds, because each key is checked against all the keys read before it. A hostile or simply huge dictionary with a very large number of keys can make parsing take far too long. Dictionary parsing should scale roughly linearly with the number of keys. Current behaviour must not change: when a key repeats, the later value replaces the earlier one and stays in the earlier entry's position. While this area is open, the object-layer sources should also follow the project's current formatting style.

When the parser reads a dictionary, it creates it with `pool_.NewDictionary()` and then loops, reading a key and a value each time. Probably it stores each pair through `SetEntry`, which finds a repeated key by searching `entries_` from the start. That is one linear scan per key, so a dictionary with n keys costs about n² comparisons. A file with a million keys in one dictionary would run for a very long time in that loop. The meaning has to stay the same: a repeated key overwrites the earlier entry in its original place and is not appended.

The fix I want is an index that exists only while one dictionary is being parsed. I'll put a small class, `DictionaryBuilder`, in `namespace detail` in the parser's source file. It holds a reference to the dictionary and an `unordered_map` from key name to position in `entries_`. `Set` calls `try_emplace` with the key's value and the current size. If the key is new, it pushes a new entry. If not, it overwrites the entry at the stored position with the new key and value, which matches what `SetEntry` does. The map keys are `string_view`s into the `TPDFName` values. That holds only because nothing renames those names while the dictionary is read, so the comment should say so.

I could add a hash index to `TPDFDictionary` itself. Then every dictionary would carry it, and every mutator (`SetEntry`, removals, and whatever else edits `entries_`) would have to keep it in sync, even long after parsing is done. I could also add a public "append unchecked" method. That would let any caller break the rule that keys are unique. Making the builder a friend keeps the public API of the dictionary unchanged and keeps the index temporary. It needs a forward declaration of `detail::DictionaryBuilder` in the header, next to the other forward declarations, and a `friend class detail::DictionaryBuilder;` beside the existing friends in `TPDFDictionary`'s private section. The parser then creates a builder right after `NewDictionary()` and calls it in the loop instead of the current insertion path. The rest of that loop still needs a look to be sure no other code writes `entries_` directly.

Edge cases. The builder always starts on a freshly created, empty dictionary, so an empty index is correct from the start. If a key repeats, the earlier `TPDFName` object drops out of `entries_` but is still owned by the pool. I should check that this is what `SetEntry` already does, so that ownership and cleanup do not change. Keys that are shared name objects are fine, because their values do not change. The index must not outlive the builder, and it won't, since the builder is a local inside `ParseDictionary`.

The other part of this work is formatting. Access specifiers get a two-space indent, and long lines are wrapped, such as the `ResolveEvent` alias here, one-line function bodies in the implementation file, and the parser's constructor and `MatchKeyword`. This is mechanical and must not change behaviour. In the parser file the `base_pending.h` include goes to `base/numbers.h`, and `<unordered_map>` is added for the index.

Tests should pin down three things. First, `/A 1 /B 2 /A 3` parses to two entries in the order A, B, with A equal to 3. Second, a dictionary with many distinct keys parses completely, with the right entry count, and does not take quadratic time. Third, saving the parsed dictionary gives the same output as before for ordinary input. The existing round-trip tests should still pass after the reformatting.